A SIGTERM or SIGINT that reaches the service during start-up is held, as intended. The shutdown check made right before readiness then consumes it and reports "Received shutdown signal during system network settings apply", so the wait loop never handles it. A signal held since start-up should reach the wait loop and be handled like any other. Only a signal that arrives after the shutdown streams are armed should count at that readiness check.

Today `signal_name` calls `poll_sigint` and `poll_sigterm`, which go straight to `runtime::signals::take`. The inbox only keeps a pending flag per signal, and signals are collected from process entry on. So a start-up SIGTERM is still pending when the pre-readiness check runs, and that check takes it. Nothing distinguishes an old arrival from a fresh one. I want the inbox to count every arrival, coalesced or not. `register_shutdown_signals` then stores that count for SIGINT and SIGTERM as marks. The check takes a signal only when the count is above its mark, and otherwise leaves it pending. I don't want to clear the pending flags at arming, because that would lose the held signals. The plain `take` path is probably what the wait loop uses, so it stays as it is. The count must be read under the same mutex that `record` holds.

One edge case needs care. If a held signal and a fresh one coalesce into one pending flag, the count exceeds the mark and the check answers it. That still answers the signal only once. Tests should deliver SIGINT and SIGTERM before and after arming. They should check that `signal_name` returns nothing for a held signal and leaves it pending, and that the wait loop then reports the matching kind. A fresh signal should be named and taken. The start-service test should now expect the last message to be "Received SIGTERM, initiating graceful shutdown", not the settings-apply one.